The chip's register addresses, bit masks and pin-selection modes are spread across the code as bare numbers and file-local names. Examples are 0x18 and 0x1A in the device handler, kRegMask1 and kRegConfig1 in the limits window, and ChannelMode compared against 1 and 2. Each file keeps its own copy, so nobody can tell at a glance that "ChannelMode == 2" means the Ain inputs are selected. Changing a register or bit means hunting for every copy. I want one shared, named description of the chip's registers and channel modes, used everywhere in the same way. Behaviour must not change.

The limits window decides two things from the raw ChannelMode value. UpdateLimitsForm labels the third alert row "External High" when ChannelMode is 1 and "Ain1" otherwise. UpdateLimitsLayout hides the external gauge when ChannelMode is 2. The mask checkboxes and the interrupt-disable checkbox read and write the chip through kRegMask1, kRegMask2, kRegConfig1 and kIntDisableBit. These constants belong to this window, while the device code uses literal 0x18, 0x1D and so on for the same registers. Nothing ties them together, and the meaning of 1 and 2 lives only in onConfiguration1Written, which maps the pin-select bits to those numbers.

Rather than renaming the local constants, I'm moving everything to the shared chip namespace: chip::kMask1, chip::kMask2, chip::kConfig1 and chip::kConfig1IntDisable. ChannelMode becomes a ChannelFunction value, so the comparisons read ExternalTemp and AinInputs. Once ChannelMode is typed, any leftover comparison against an integer probably stops compiling, which is what I want. The one place that relied on the integer is InitBoardSwitches in Device. It now gets an explicit boolean for "AinInputs selected", and I need to check that this matches what the old value meant to it. The register tree in the register map switches from table indices to addresses. Where two registers share an address, such as the internal temperature LSBs, the node also names the one meant.

The mask write-back keeps reading the chip rather than the caches, since another window may have changed them. withBit and the bank choice from kMaskOwner stay as they are. A test should pin down three things. The row label follows the external-temperature mode. The external gauge is hidden only for the Ain inputs. Toggling chkIntMask flips exactly the interrupt-disable bit in Configuration 1 at the same address as before. The shared constants should equal the old numeric values.